When the server stops taking Alice's messages and then dies, anything she sent that the server never acknowledged can be lost. Her client treats a message as gone once it has been written to the socket, so after she closes the program, or it is killed after a save, the message does not come back as "Send again" on the next sign-in. Such a message should return marked for a retry in both cases. Pressing "Send again" should then bring it to Bob exactly once, and afterwards it should be neither in flight nor waiting for a retry.

The supporting tests show where this is going. A message counts as delivered only once the peer's system has acknowledged it, not when the write ends. At the close, whatever is still unacknowledged after a grace period is handed back and marked needsRetry before finishSending returns. A message that is still in flight is serialized with needsRetry set, so a kill brings it back too. A message that was acknowledged is stored without that flag. The unit tests cover these pieces one at a time. What is still missing is an end-to-end test in the abrupt-end suite that runs the real client and server processes through both paths: an orderly quit and a SIGKILL.

To keep Alice's text unacknowledged, I restart the server with small windows, passing --receive-buffer 16384, and then SIGSTOP it. Before the real text, Alice sends sixteen fillers of 8000 characters each. That is more than the stopped server's windows take, so the text is still sitting in her own socket. Her marks query must then report sending=1 retry=0 button=0. In flight is not the same as waiting for a retry.

For the kill case, a SIGKILL right after the send would prove nothing about persistence. So I wait until Alice's log shows a new save line after the send, and only then kill her. That way the retry mark can only have come from the stored state. For the close case I use "quit", which goes through finishSending with the stopped server. In both cases I then SIGKILL the stopped server as well, because whatever its system had buffered must vanish with it. Otherwise the old bytes could still reach Bob and hide a duplicate. Finally I restart the server on the same port with the same windows.

After Alice restarts, I wait for the chats screen, for the bob_two entry, and for the retry mark on the text. I also wait for Bob to report "restored" within the outage timeout, so the retry cannot race his reconnect. Then Alice presses retry, and the test checks that Bob sees the text exactly once, with count returning "ok 1". Alice's marks must then settle to sending=0 retry=0 button=0. I poll for that because the acknowledgement arrives asynchronously. Each iteration runs under a SCOPED_TRACE labelled "closed" or "killed" and uses its own text, so a failure names its path and the second pass is not confused by the first.